Finishing a large drawing can take a long time: dropping hidden items and building the packed tree over every block and the model space. Today the finish runs to the end without any feedback, and nothing can cancel it, so a UI stays frozen with no idea how far along it is. The finish should be able to report its progress as a fraction from 0 to 1 through a callback passed to it, and should stop early with no drawing when the callback says to stop. The last report of a successful finish should be exactly 1.

Right now `DrawingBuilder::finish()` calls `State::finishSpaces()`, wraps the model in a `Drawing` and resets the builder state. `finishSpaces` resolves insert names and works out a post-order of the blocks. For each block it runs `dropHidden`, `pack` and `makeCoarse`, then handles the model space with `dropHidden`, `pack` and `makeNodeCells`. All the per-item work happens inside those loops, and none of them has any point where a caller could find out how far along it is or ask it to stop. On a big file that is where the time goes.

I want `finish` to take a `std::function<bool(double)>` and pass it down. The callback gets a fraction, and if it returns false the finish is abandoned. For a fraction I need a total that I know up front. The natural unit is an item visit. I can sum the item counts of the model space and every block before starting. Each space is walked a fixed number of times: drop, boxes, keys, sort, reorder, bottom nodes, and the coarse forms. That makes seven passes, so the total is items times seven, with a floor of 1 so an empty drawing cannot divide by zero. The counts are not exact. `dropHidden` shrinks the spaces, so later passes count fewer items, and the model space has no coarse pass. The fraction therefore undershoots a little, and I clamp it to 1. Because of that undershoot, `finish` itself makes one final report of 1.0 once `finishSpaces` returns, so the last value a caller sees is always the whole.

Calling the callback on every item would cost too much with a `std::function`, so a small `FinishProgress` object adds up the counts. It reports only when the running total reaches a threshold, and then moves the threshold to 1 << 16 past the running total. Its first threshold is zero, so the first `add` reports straight away and the caller gets an early value. It holds the callback by reference, which is fine because it only lives inside `finishSpaces`, and the callback outlives it.

For stopping I considered threading a bool return through `dropHidden`, `pack` and the loops in `finishSpaces`. That would mean an early-exit check at every call site and in the middle of `pack`'s several loops. An exception is simpler: `FinishProgress::tell` throws a private empty `FinishStopped`, and `finish` catches it. This only works if nothing in between swallows it. The model is left half-built after a stop, but `finish` resets `s_` to a fresh `State` whether or not it stopped, and on a stop it returns a null `shared_ptr`. I also throw `FinishStopped` when the final 1.0 report is refused, so a caller that cancels at the last moment still gets null and not a drawing.

`makeCoarse` lives elsewhere, so I count its pass from `finishSpaces` after it returns, rather than change its signature. The sort gets one bulk `add(n)` after it finishes. Bottom-level nodes add their child count before boxing them. `<functional>` needs including here. The header declaration of `finish` has to change too, and probably with a default empty function so existing callers keep working. Every caller of `finish` needs to handle a null result once it passes a callback that can refuse.

A test should check several things. With a callback that records values, the reports never decrease, stay within [0, 1], and end at exactly 1.0. An empty drawing still produces the final report. A callback that returns false on its first call makes `finish` return null. After that, the builder is reusable and produces a valid drawing on a later finish. Passing no callback should behave exactly as before.